The update scheduler reads Config.ini only through the global program description's Config member. Because of this, the main window cannot give it the Config.ini of a program installed somewhere else, such as a temporary folder in a test. The scheduler should receive its Config.ini from whoever builds it, so checks can run against any installation.

Right now UpdateScheduler keeps a const tSoftware& and reads two values through fSoftware.Config->ReadString. CheckInterval reads UpdateCheckInterval under the Config section, and RunnerCommandLine reads InstallPath under Desarrollo. The new main-window test builds its own tSoftware (fProgram) and its own TIniFile, and hands them over through TMainServices. That tSoftware has no Config set, so the scheduler would dereference a null pointer or end up reading the wrong file. I'll take a const platform::TIniFile& as its own constructor argument in both overloads and hold it in a new fConfig. I won't try to fill tSoftware::Config, because that would tie a value to a structure the caller treats as read-only. A forward declaration of TIniFile is enough in the header.

The scheduler tests then pass *fSoftware.Config explicitly, and I'll still need to check every other place that constructs the scheduler, TMain probably among them. The tests should confirm that the interval and the install path come from the file passed in.